The "00".."99" lookup table that the date/time field formatting uses is defined privately in this file's anonymous namespace. Other code that formats two-digit numbers has to build its own copy. We want one shared definition that every formatter uses, so the copies cannot drift apart.

Right now this file builds kTwoDigits in its anonymous namespace: a constexpr std::array<char, 200> filled by a lambda, holding the two characters of each number from 0 to 99 side by side. PutNumber, which writes a non-negative value the way "%0*d" does, probably reads from it. The table is general and has nothing to do with TDateTimeField, so keeping it local means any other formatter ends up repeating it.

My plan is to move the table into a shared header, platform/base/two_digits.h, include that here, and delete the local copy. The name and the layout have to stay the same (a value i sits at 2*i and 2*i+1) so that PutNumber keeps compiling against it unchanged. That depends on the header exposing kTwoDigits in a namespace this file can see, which I still need to confirm. The header also needs <array> and <cstddef>. Tests should pin PutNumber's output for 0, 9, 10, 99 and for widths wider than two digits, and check that date/time text comes out byte for byte the same as before.